The first-installation tests reach straight into Qt. They call isVisible(), count() and isEnabled() on the form's controls, read Label1 through text().toStdString(), click buttons by passing the control pointers to QTest, close frmInstall with close(), and find the modal download window by casting QApplication::activeModalWidget(). The wizard forms and their controls are being given their own control interface, so these tests need to check state through that interface. They should reach Qt only where a real mouse click or window close has to be simulated. What each test checks must stay the same.

Right now these tests treat each form member as a Qt widget. lstInstallFiles is asked isVisible() and count(), cmdDownload is asked isEnabled(), and Label1's text goes through QString to std::string. QTest::mouseClick takes registration->cmdDownload, install->cmdInstall or install->cmdClose directly. The escape test closes the installer with install->close(). The retry test polls with a dynamic_cast of QApplication::activeModalWidget() to frmDownload and checks download->cmdCancel->isEnabled() before clicking it. All of this only works while the controls, and the forms, are QWidget subclasses.

The companion test files make the same move: Visible(), Count(), Item(i), Enabled(), Text() and Caption() on controls and forms, a typed lookup of the active modal, and explicit conversions to a Qt widget or window when QTest needs one. So the form members probably no longer are Qt widgets, or no longer expose that API. The forms likely stop being QWidgets as well, since close() and QTimer::singleShot's context both go through a conversion in the other files. I still need to confirm how the control types are declared before relying on that.

I could keep the direct Qt calls by exposing the underlying widgets from every control. That would couple the tests to Qt again, and they would drift from what the form code itself uses. The better split is this: state is read through the control's own accessors, the same ones the wizard logic reads. Qt is reached only at the boundary where QTest must deliver a real click, through the conversion helper, and through the window conversion for the one close() call. For the modal poll I'll use the shared typed lookup that the other files now use rather than repeating the cast.

A few details need care. Label1->Text() has to come back as something EXPECT_EQ can compare with both a string literal and c.label. If it returns std::string, as the other files' use with const std::string suggests, the .toStdString() step simply goes away. Count() is compared against an int literal, so its return type should be integral. The escape test closes the installer only if FindWindow<frmInstall>() still finds it, and that guard stays. In the poll, the typed lookup has to return null both when no modal is open and when the modal is some other form, just as the failed dynamic_cast did. Otherwise the timer would dereference the wrong thing before the download window appears.

Since mouse clicks still go through QTest on the converted widget, the click-to-handler path is unchanged. These tests keep exercising the real event dispatch rather than calling the handlers directly. That matters for the retry test, where the click on cmdDownload spins a modal loop and the timer must find and cancel the download window from inside it.

The assertions themselves should pin down exactly what they did before. That means the three listed scripts, the enabled download button, the label text on fetch failure, the hidden list and disabled button after an unusable reply, no shell opens or runs for the escaping path, and the "Download Not Finished" box with the re-enabled button. If any of these changes value under the new accessors, the accessors disagree with the widgets they wrap, and the tests are right to fail. The includes for QListWidget and QPushButton may become unnecessary here, and that needs a look.